Stakes exported without a profile are written with a height of 0.000. When such a file is measured back and inspected with a profile loaded, every point is judged against the design height and fails on height by a huge margin, which is nonsense. When every height in the file is zero and a profile is loaded, treat the file as having no measured heights: judge plan position only, and say so on the console and in the text and CSV reports. The same wording should also be ready for an interactive inspection window.

Today the inspection takes a 0.000 height at face value. With a profile and slopes loaded, it computes ΔH against a design height such as 125.850, so every point is out of tolerance and the maximum and root-mean-square ΔH are meaningless. Without a profile the zeros harm nothing, because there is no design height to judge them against. So the rule has to be narrow. Only when a profile is loaded, at least one point has a height and all present heights are zero, with -0.0 counting as zero and points that have no height left out of the test, is the file taken as unmeasured. A single real height means every zero is a real height. The inspection result carries a flag so callers can report it.

The user needs to hear about this, not just see silent blanks. In this shared texts file I am adding one constant, kInspectZeroHeights, so the command-line tool (on stderr), the text report and the CSV all use the same sentence. The reports append it after the summary line, converted with Gbk. I am also adding the strings an inspection window will need: the button, caption, load and save entries, tolerance labels, a measured-file filter for .dat, .csv and .vxp, a refusal message, the report filter and the default report name. The window code that uses them still needs a look.

Tests should pin down the case table. All zeros with a profile sets the flag. A missing height does not break it, and neither does -0.0. One real height, or having no profile, does not set it. The tests should also check that height, dh and nOut follow, that the text report ends with the note exactly when the flag is set, and that the command-line tool prints the note to stderr only when a profile is given.